The Jinja text helpers carry their own Unicode data and their own UTF-8 backward decoding. They keep a private range table of name characters, generated into an include file, and a local routine for decoding the code point that ends at a given byte. The project also has shared Unicode and UTF-8 support, so identifier rules and backward decoding can drift from what the rest of the code treats as alphanumeric or well-formed. Name-character classification and trailing-space trimming should use the shared Unicode facilities so their behaviour stays consistent across the codebase.

Today `is_name_char` handles ASCII directly: letters, digits and underscore. For anything beyond ASCII it binary-searches `kNameRanges`, a table of first/last code ranges pulled in from `name_char_tables.inc`, using `std::upper_bound`. `trim_end` walks backward over trailing white space. For non-ASCII bytes it relies on a file-local `decode_before`. That routine backs up over continuation bytes (at most three steps), decodes forward with `utf8::decode`, and returns false unless the decode lands exactly on `end`. Both pieces duplicate work that belongs in the shared Unicode layer. The private table in particular is a second source of truth for what counts as a letter or digit.

My plan is to delegate rather than regenerate the table. The non-ASCII branch of `is_name_char` becomes a call to `unicode::is_alphanumeric`. `trim_end` calls `utf8::decode_before`, which I expect to have the same contract as the local helper: false on malformed input, otherwise the start offset and the code point. That lets me drop the struct, the table, the helper and the `<algorithm>`/`<iterator>` includes, and add the unicode properties header. I still need to confirm that `unicode::is_alphanumeric` covers the same categories the old table did, probably letters plus the numeric categories. If it does not match, identifiers with marks or connector punctuation would change classification. The include file, and any generator that produces it, can probably go once nothing else uses it.

Tests should pin several things. Non-ASCII letters and digits count as name characters, and ASCII behaviour is unchanged. `trim_end` strips trailing Unicode spaces such as U+3000. It stops at a truncated or malformed trailing sequence instead of consuming it.